The filter panel and the preferences dialog each carry their own copy of the same skinning code. That code forwards palette messages, paints a themed picture slice as the background, makes static text transparent over the picture in a chosen colour, and lets the user drag the window from anywhere on its surface. The two copies differ only in the picture and source rectangle they use. Any fix to this behaviour has to be made twice and can drift between the dialogs. I want a single shared implementation that both dialogs use, with no visible change to how either one looks or behaves.

Today FilterPanelProc and PreferencesDialogProc open the same way. Each calls agent::core::HandleProgramPaletteMessage and, if it handled the message, stores the result in DWLP_MSGRESULT and returns 1. Each handles WM_ERASEBKGND by calling a local PaintBackground, which takes the client rect and stretches a ThemePicture over it through PaintPicture with ProgramPalette. The filter panel uses PICTURE_FILTER with source { 0, 0, PANEL_WIDTH, PANEL_HEIGHT }, and preferences uses PICTURE_DIALOG2 with { 0, 0, 300, 180 }. Each also routes WM_LBUTTONDOWN to DefWindowProc as WM_NCLBUTTONDOWN with HTCAPTION, so the window drags like a captioned one. For static text, the filter panel's ColourStatic looks up a colour in PANEL_TEXTS. Preferences has WhiteOnPicture. Both then set the text colour and a transparent background mode and return the hollow stock brush through BrushResult.

These blocks were copied, not shared. I'll move them into a new dialog_skin unit. A small DialogSkin value will hold the picture id and the source rect, so each dialog declares one constexpr skin: PANEL_SKIN or PREF_SKIN. HandleDialogSkinMessage takes the window, message, wParam, lParam, the skin and an out result. It covers the palette messages, erase-background and the drag. The caller returns skinResult whenever it reports the message handled. TextOnPicture(hdc, colour) takes over the colour, transparency and hollow-brush lines. The filter panel still picks the colour per control id, and preferences passes white.

I'm leaving WM_CTLCOLORSTATIC in each dialog proc and not folding it into the shared handler. The filter panel needs the control handle to choose a colour per id. A single colour field on the skin would fit preferences but not the panel. A colour-callback field would work, but a plain helper call is simpler. I'm also not building a base dialog class. Both procs are free functions with their own switch statements, and a message pre-filter fits that shape with no other restructuring.

There are edge cases to get right. Palette results have to keep going into DWLP_MSGRESULT while the proc returns 1. WM_ERASEBKGND has to set DWLP_MSGRESULT to 1. The shared handler must produce exactly those pairs, or palette realisation and flicker behaviour will change. It must also run before the switch, as the old palette check did. It must not claim WM_INITDIALOG, WM_COMMAND, WM_DRAWITEM, WM_TIMER or WM_DESTROY. Otherwise InitFilterPanel and the rest would never run. Once the copies are gone, both files stop including agent_window.h and paint.h and include dialog_skin.h instead. I'll need to check that nothing else in either file still uses those headers. The comment on the preferences rect gets reworded to fit the new constant. Other dialogs in the project probably carry the same copied code and could move over later. I'll leave them alone here.

Tests should confirm that both dialogs still paint the same picture slice across the whole client area. They should confirm the drag works from any empty spot, static text keeps its colours (per-id on the filter panel, white on preferences) over a transparent background, and palette changes still repaint correctly. A unit test of HandleDialogSkinMessage should check, for each message it handles, the return value and the DWLP_MSGRESULT it sets. It should also check that it passes through WM_INITDIALOG and WM_COMMAND untouched.